When the work folder is given relative to where the program was started (for example `/f w2`), a run with several jobs does not reliably use that folder for every mail. The mailer should start inside that folder for each mail, in both normal and batch mode. The body file for each mail should be written there, and the program's own current folder should stay where it was when it started. The real-mailer tests should also exercise a whole run the way users start one, rather than driving internal steps by hand.

The real-mailer tests drive a mail step by step today. `SendOne` sets `BatchMode` on `State()` and fills `JobList`. It then calls `ReadJobLine(0)`, resets `StatusCode`, clears and reloads `DefinitionLines`, and calls `ParseMailDefinition` and `SendMail` in turn. The refusal test repeats that sequence inline for its second send. The checks read `State().StatusCode`. This ties the tests to the internal members and steps of the delivery object. It also means no test sends several mails in one run, and a run with several mails is where a relative work folder matters.

The need is a run of several mails with a work folder named relative to the starting folder. If the program moves its own current folder into the work folder so the mailer starts there, then the next mail probably resolves `w2/` again from inside `w2`. The body file then lands in the wrong place, or the folder cannot be entered at all. The requirement is that each mail's mailer starts in the work folder, each body file is written there, and the program's current folder never moves. I want a test that pins exactly this down instead of trusting a single-mail run.

I will rewrite the fixture around `RunDelivery`. `SendOne` writes the definition and hands off to a new helper that sets `Options().BatchMode`, puts the single job `mails/d.txt,C1` in the list, runs the delivery, and returns the last fake-mailer record. Batch mode now sits on the options rather than the mutable run state, and the outcome is read through `StatusCode()`, so every assertion switches to that accessor. The refusal test can then simply rewrite the file with the NUL byte and call the helper again, without reproducing the whole pipeline. I prefer running the whole delivery over exposing more internals. It is how users actually start a run, and the other test files are moving to free functions such as `ReadJobLine`, `ParseMailDefinition` and `BuildCommand` taking explicit inputs. That makes the member steps the old fixture called inappropriate to depend on.

Because building the command is no longer a member of the delivery object, the batch-log test cannot ask the delivery for the command line. I will spell out the expected line literally from the fake mailer's path and the definition's fields. This also pins the exact text, with the double space before the redirection, instead of comparing the code with itself.

The old test for a work folder that cannot be entered set `WorkFolder` on the state directly and called `SendMail`. That depends on the internals I am removing. I will replace it with the relative-folder test. Whether the unenterable-folder case is still covered by another test needs a look.

The new test sets the process's current folder to the test folder, creates `w2`, and parses `/f w2`. It asserts that the work folder comes out as `w2/`, because two characters stay relative. It then runs three jobs in normal mode and three in batch mode, expecting status 0 each time. It expects six mailer records, each with a cwd equivalent to the test folder's `w2` and a body of `body\r\n`, which shows the body file was written where the mailer looked. Finally it checks that the current path is still the test folder. Using `equivalent` avoids false failures from symlinked temp paths or trailing separators.